The test helpers that launch a simulator process or ser2net give them only 5 seconds to print a port, start listening, or exit after a signal. On slow or heavily loaded machines this is too short, and tests fail spuriously. The helpers should wait long enough that only real hangs fail.

SimProcess defaults three timeouts to five seconds. first_line waits that long for the published port on stdout, and stop and wait wait that long for the process to exit. Ser2netProcess likewise polls with eventually for up to 5s until both raw_port_ and rfc2217_port_ are listening or the process has been reaped. None of these is a correctness bound. Each is only a ceiling for a normal startup or shutdown, and when a loaded runner or sanitizer build takes longer, the tests go flaky. A healthy run returns as soon as its condition holds, so raising the ceiling does not slow it down. Only a truly stuck process pays the longer wait.

I raise all of them to 20 seconds together. A per-caller override is possible, but it would scatter timeouts across many call sites and still leave the defaults fragile. The ser2net header comment says "up to 5 s" and has to change to match. Callers that pass their own timeout are unaffected. I'll check whether any test asserts a timing tied to the old five-second defaults.